The transport-table objects (UN numbers, shipping names, packing groups, environmental hazards, classes, regulation tables and similar) currently sit directly on TSdbOutput as loose members, next to unrelated output state. This makes the output class hard to reason about. It is also unclear which state belongs to a language pass and which to the whole run. These tables should be grouped together with the other per-language state and reached through that grouping. Every transport printing routine must keep producing exactly the same output. The point is to make the ownership of this state explicit without changing any safety data sheet.

Right now each transport section calls transport::printTable with a customer-data text field and a table member taken straight off TSdbOutput: TranspUnNummernTabelle, TranspBezeichnungenTabelle, TranspPgTabelle, TranspUmweltTabelle, and so on. If printTable returns false, the caller falls back to the grouped per-mode rendering: grouped, TransportModiGruppieren, or the MARPOL field. The measuring code keeps constexpr tables of pointers-to-member typed as layout::TXmlTabelle TSdbOutput::*, and those tables only work because the tables are TSdbOutput members.

The tables hold state tied to the language being rendered, so I am moving them into SdbSprachZustand. Callers will get them through ASdb.Tabellen(). I prefer this to leaving them in place and adding accessors. That would keep the class just as crowded and hide where the state lives. A lighter option would be to move the fields and have TSdbOutput forward each one by reference. That would cut the number of call sites to edit, but it would leave two names for the same thing. With one accessor every use reads the same way, and the pointer-to-member tables can be retyped to SdbSprachZustand::* as they are. The AdnDrucken switch is moving behind Switches() in the same sweep, in the environmental section.

In this file the change is mechanical. unNumbers, shippingNames, packingGroups and environmentalHazards each swap the direct member for Tabellen().X. The conditions around them stay the same. In unNumbers that is the AMember.unTable short-circuit, and in the other three it is the fallback to grouped or field. I still need to check everything else that touches these members: the sibling transport files, the measuring pass over kTransportTabellen, kWahlTabellen and kUsTabellen, and anything that resets tables between language passes. They must all now use the same SdbSprachZustand instance. Otherwise a table measured in one place would print empty in another.

For tests, the important property is identical output. I want a record that has table text for the UN-number, shipping-name, packing-group and environmental-hazard fields, and one that has none. The first should render the tables and the second should use the grouped fallback, both byte-for-byte the same as before. A multi-language run should also confirm that the table measurements from one language do not carry over into the next.